The line writer blanks control bytes and DEL in field values, and it scans long values eight bytes at a time. Nothing yet checks every byte value at every kind of position. A slip at a word edge or with bytes from 0x80 up would corrupt export files unnoticed.

Per the existing test, fields end in tabs and lines in CRLF, so a tab, CR or LF left inside a value would break the file's structure. Any byte below 0x20 and DEL must become a blank. Bytes from 0x80 up must pass through unchanged. With an eight-bytes-at-a-time scan, the risky cases are the first and last byte of a word, the start of the next word, and the short tail after the last full word. High bytes sitting next to the byte being tested are another risk, because they could make the word check misfire.

I'll write one test that loops over all 256 byte values. Each value is 21 bytes of 'x' with 0x80 at index 5, and the tested byte goes at index 0, 7, 8, 13 or 20. That covers the first word's edges, the middle of the second word and the five-byte tail. I'll write all 1280 fields on one line, then close. The expected text applies the rule byte by byte, and the file must match it exactly, ending in CRLF. That also confirms the 0x80 at index 5 survives every time. No other code needs to change for this.